Some Slovak game entries written in Windows-1250 come back as different letters when read. "RÚŽENA (jpg)" is one example. The cause is that their Windows-1250 bytes also happen to form valid UTF-8. Saved games must read back exactly as written, including all-caps Slovak names, so that entries are never silently corrupted.

Today WriteGameFile ends each entry with CRLF and tries Utf8ToCp1250. If every character has a Windows-1250 byte, it writes that legacy encoding; otherwise it writes UTF-8. The reader probably decides on the encoding by checking whether the bytes parse as UTF-8, so it has no way to detect this case. Capitals like Ú (DA) followed by Ž (8E) make a valid two-byte UTF-8 sequence, so the file is read back as other letters.

I'll keep the writer's preference for Windows-1250 and keep the reader's detection as is. When the legacy bytes differ from the UTF-8 text yet still pass IsValidUtf8, I'll write the UTF-8 text instead, which reads back unambiguously. Plain ASCII text gives legacy == text, so it stays in the legacy form with nothing to fix. The test should round-trip "RÚŽENA (jpg)" and a multi-entry case such as "ŠÍŠA (JPG)" with "ČŤ (png)". Existing tests, such as the lowercase and uppercase Slovak round-trip, must still pass.